The length reported for a media file is often wrong. It comes straight from the container's own duration, but MP4, MOV and Matroska count that from 0 rather than from the first timestamp, so a file that does not start at 0 comes out short or long. A Matroska file written through a pipe states no length at all and reports 0. The length should run from time 0 to where the last picture or sound actually ends, as players show it. A file whose length truly cannot be found should grow as it is played, instead of staying at 0.

Today `openStreams` sets `duration_` to 0 and, if the container states a positive `duration`, takes its `start_time` (or `originUs_`), adds the duration, subtracts `originUs_` and multiplies by 10 into ticks, clamped to `kMaxTicks`. That value depends on the container meaning "duration from start_time". For MP4, MOV and Matroska it means "duration from 0", so a nonzero first timestamp shifts the end wrongly. A piped Matroska file has no duration, which leaves 0. A duration that libavformat estimated from the bit rate is only a guess and can be far off.

I want to measure the length per stream first. For the video and audio streams I use each stream's `start_time` (falling back to its origin) plus its `duration`, convert it with `streamTicks` against that stream's origin, and keep the larger result. A stream with no positive duration, or any stream when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, counts as unstated. The addition has to saturate at `INT64_MAX`, because start and duration are both untrusted. This goes into its own `findLength`, so `openStreams` stays readable.

When a stream is unstated, the honest answer is where its last packets end, which is what players do. I read the tail of the file. I byte-seek to `size - 256 KiB`, read packets to the end and take the largest pts (or dts) plus the packet duration. A video packet without a duration gets `frameTicks_`. If no timestamp turns up, the window doubles, for up to 7 attempts, which ends at 16 MiB. When the window would start at or before 0, the file is small and I read it whole from `seekStreams(0)`. Each read is capped at 200,000 packets so a pathological file cannot stall opening. `EAGAIN` just retries, and it still counts toward that cap. Formats flagged `AVFMT_NO_BYTE_SEEK`, or with no known size, instead seek to the last index entry of the video stream (else the audio stream) and read from there. Every path that moves the demuxer ends with `seekStreams(0)`, so the caller finds it at the start. I could simply trust `raw->duration` with a better origin, but it cannot fix the piped or bit-rate cases, so the container figure becomes only the last fallback.

Edge cases to handle: only packets of `vIdx_` and `aIdx_` count, and results are clamped to `kMaxTicks`. A failed byte seek stops the search rather than reading from a wrong place. If the stream lengths are all stated, the tail is never read. If neither the stream lengths nor the tail yield anything, the container value is used, and failing that 0.

The 0 case needs support elsewhere. The playback should report as its duration the furthest decoded picture end (or sound end when there is no video) while its own `duration_` is 0. The window player then has to notice the duration growing, extend a range that ended at the old end, and relayout its markers. It also has to keep playing after a seek from the ended state, since playback holds at the end. The interface comments for `duration()` should say what the length now means.

Tests should pin down several cases. An MP4 whose first timestamp is nonzero should report the real end of its last frame. A Matroska file without a stated duration should get its length from the tail. A small file read whole and an audio-only file also need coverage, as does a file where no length is found and the playback duration grows while it plays. Every case should also check that decoding after `openStreams` still begins at the first frame.